On Linux the player fakes "Escape held" from an Escape byte typed at the terminal. A terminal only reports keys typed, not keys held. The program is gaining a second way to stop: reading an Escape key press from the console's input. The Linux layer should deliver a typed Escape that way, and keep "held" for real end requests.

Some runs also end badly. Standard input that is not a terminal, combined with sound that fails, leaves the player running with nothing that can end it. SIGQUIT (Ctrl-\) is not handled like the other end signals. The terminal title is not put back at exit.

Today `GetAsyncKeyState(VK_ESCAPE)` does two jobs. When `endSignal` is set, it returns 0x8001, meaning held and pressed. Otherwise it reads the layer's non-blocking descriptor on the terminal and returns 1 once after a lone Escape byte. `GetForegroundWindow` hands back the address of one of two dummy `LayerWindow` records: the console when a signal arrived or when our process group owns the terminal, the other record otherwise. Only SIGINT, SIGTERM and SIGHUP set `endSignal`. `atexit` restores only the terminal mode.

The main loop is about to check two things. One is Escape held with the console in front. The other is Escape typed into the console, using `PeekConsoleInputA` and `ReadConsoleInputA`. If I leave the key reading inside `GetAsyncKeyState`, both paths compete for the same byte. "Held" would also keep meaning "typed", which is not what the call says. So I will move the terminal reading into a helper, `EscapeWaiting`, that only the console-input calls use. `GetAsyncKeyState` then reports Escape only when the program is asked to end. That happens on a signal, now including SIGQUIT. It also happens when `soundGone` is set and standard input is not a terminal. In that case nothing could ever end the run: nothing can be typed, and the song clock will never reach the time limit. `EndRequested` gathers both conditions. `GetForegroundWindow` uses it too, so the held test in the main loop passes.

Peek reports an Escape record when one waits, and no record otherwise. If the handle is not standard input, or standard input is not a terminal, it returns FALSE, which the program's loop takes as no Escape typed. Read takes the pending press and clears `escapePressed`. Unlike the Windows call, it never blocks. That is acceptable because the program only reads after a peek found something. `EscapeWaiting` returns early when `escapePressed` is still set, so a peek without a read does not lose the press or read more bytes. The existing foreground check, the re-entering of key mode, and the ten-query recheck stay inside the helper unchanged.

The window handles only need comparison, so two records are more than I need. A single byte's address is enough for the console. Null serves as "some other window", which keeps every non-console answer distinct from `consoleWindow`. The header's `HWND` typedef is renamed to match. It also gains `INPUT_RECORD`, `KEY_EVENT_RECORD` and `KEY_EVENT`, limited to the fields the program reads.

Several other places must change with this. The wave-out has to call `LayerSoundGone` when the device cannot be opened or set up, or is lost. That wiring still needs a look. Thread creation must block SIGQUIT as well. The console code needs a signal-safe `LayerRestoreTitle` that only acts when a title was saved. That function is called from a new `RestoreAtExit` and from the second-signal path in `OnEndSignal`, before the default action is raised. Without it, a killed run would leave our title on the terminal.

Tests should pin down several behaviours. First, a lone Escape byte on a terminal gives exactly one peeked record. Read consumes it, and the next peek reports zero. Second, `GetAsyncKeyState` stays 0 for typed Escapes and returns 0x8001 after SIGQUIT. Third, peek fails when standard input is not a terminal. Fourth, once the sound is gone, the run ends immediately without a terminal, but keeps waiting with one. Finally, the title is restored on normal exit and after a repeated signal.